The piece decoder handles input that needs conversion to UTF-8 in two nested passes. Converted text is sliced again before repair, and the buffer holding it can grow to several times a slice. I want one pass in which each slice is converted, repaired and handed to the source, with converted text kept to about one slice. Separately, when the scanner gives up and the parser takes over, the parser must still start on a library holding nothing the scanner added, whatever the reader setting.

Today `decode` sends unconverted bytes straight to `clean`. With a converter, it cuts the bytes into `kSliceSize` slices, converts each into `decoded_`, calls `finish` on the last one, and then `clean` cuts `decoded_` into `kSliceSize` slices again before feeding `cleaner_` and `source_`. Since converted text can be up to three times its bytes, `decoded_` can reach about three slices. The doubled loop also repeats the `end` bookkeeping in two places.

I will merge the two into one loop. When a converter is present, the loop takes `kSliceSize / 4` bytes per slice, so converted output stays under a slice. I choose a quarter rather than a third so the bound holds with some margin. The slice then becomes `decoded_` and goes through the same `space`, `feed` and `finish` steps as unconverted bytes, and `clean` goes away. Edge cases: an empty final piece must still run once so `finish` is called on both the converter and the cleaner, and the do-while keeps that. `end` must be true only for the last slice of the last piece. A test should feed a piece large enough to span many slices through a converting encoding, with multibyte output straddling slice edges, and check that the read text matches reading the same document in UTF-8.

In `read`, the call to `LibraryBuilder::clear` between the scanner giving up and the parser starting is to go. The emptying it does must still happen. I need to check that it happens where the scanner's attempt ends, probably inside `readWith`, so that the parser never sees the scanner's partial tracks. The comment on `read` should say that the parser reads into a library emptied of the scanner's work. A test should force the scanner to give up partway through and check that no track appears twice.